Adding columns to a field-definitions collection gets slow as the column count grows. Each add looks up the name among all existing columns with a case-insensitive comparison, so building wide datasets costs quadratic folding work. Lookups should be cheaper and still return the same results.

TFieldDefs::IndexOf walks FItems and runs QStringView::compare with Qt::CaseInsensitive against every item's Name() until one matches, returning the index or -1. According to the cost noted for this path, adding a column asks IndexOf about every column before it. That makes each add a linear scan of full case-folding comparisons, and the whole build quadratic in folding work. I want to keep the linear scan and the exact match semantics, and only make the mismatches cheap.

My premise is that case folding maps each character to one character of the same UTF-16 length, so names of different sizes can never compare equal. I'll write that assumption down in a comment, since correctness depends on it. Given that, I can check candidate.size() against name.size() first and skip the folding comparison on a mismatch. That should reject nearly every column. A hash index keyed on folded names would be faster still, but it needs upkeep on every add, remove and Clear. The size check needs none.

A test should pin down several things: mixed-case matches still return the right index, names of unequal length return -1, the first matching index is returned, an empty collection gives -1, and an empty name is handled.